Pulling audio out of DV frames costs far more CPU than it should. For every sample, reading and writing redo the whole DIF shuffle calculation, test the quantisation again, and expand 12-bit codes arithmetically. The splitter's error concealment also branches on every value. On long captures and in real-time playback this per-sample overhead shows up. I want DV audio reading and writing to be much cheaper, with byte-for-byte identical output. I also want a test showing that error concealment carries each channel's last good sample from one frame into the next.

Today readSamples and writeSamples loop over sample indices and call shuffle(n, halfSeq, samplesPerPosition) on each one. They then call audioBlockOffset for the sequence and block, add 8 plus the width times the position, and only then touch the bytes. The Linear16 versus NonLinear12 test sits inside that loop. So does an inner loop over two channels, with a second audioBlockOffset call for the right channel. In the 12-bit path every code goes through a lambda that checks kError12 and calls expand12. None of this depends on the frame contents. For a given system and quantisation the byte offsets are fixed.

So I'll work the shuffle out once into a vector of offsets per quantisation, covering the first channel or first half. The other channel (16-bit) or the other half (12-bit) lies halfSeq sequences further on. I'll reach it by adding halfSeq * kSequenceBytes rather than calling audioBlockOffset again. That relies on audioBlockOffset being linear in the sequence with a stride of kSequenceBytes, and I need to confirm this against its definition before I rely on it. The two standard systems in kDvSystems get function-local static layouts, built once and thread-safe under the usual static-init rules. I'll match a system on difSequences and samplesPerPosition, because those two fields are the only inputs the shuffle uses. For any other system I'll build the layout into a caller-owned Layout on the stack, so the returned reference stays valid for the duration of the call. I prefer this to a global cache keyed by System: there are only two real systems, and a shared mutable map would need locking.

With the offsets in hand, I'll hoist the quantisation branch out of the loop, giving separate tight loops for Linear16 and 12-bit. Decoding 12-bit codes goes through a 4096-entry table built once. It is indexed by the unsigned code and maps kError12 to kError16, and everything else to expand12 of the sign-adjusted code, which is the same test order the lambda used. I won't tabulate encoding: compress12 would need a 65536-entry table, and writing is not the hot path. writeSamples must still cover the full capacity, so it takes total from the offset count, which equals capacity(sys, quant), and writes zeros past `samples`. The offsets are stored as uint32_t, which is ample for a frame's byte range.

In the splitter, the concealment loop uses lastGood[i % 2] through a reference and branches on every value. I'll rewrite it to walk pairs, keeping the left and right values in locals and storing them back into audio.lastGood at the end. pcm always holds samples * 2 values, so reading i + 1 stays in bounds. The behaviour is unchanged: each channel's error value is replaced by that channel's last good value, and the state carries into the next call.

There are a few edge cases to keep in mind. samples can be zero, in which case the read loops do nothing and writing still zero-fills everything. The `half` parameter still selects which half the 12-bit codes are read from and written to. The assertions on frame and span sizes stay as they are.

For tests, the existing round-trip and layout tests should pass unchanged, since the output is meant to be identical. I'll extend the concealment test so that sample 1943 of the first frame sets both channels. Then a second frame opens with error codes on both channels, and its first pair should repeat 0x0101 and 0x7fff from the frame before. Its next pair should conceal the left channel while keeping the good right-channel value 0x0042. That pins down the carry-over across frames and the independence of the two channels.